Restore's tests only cover a damaged backup as one of many files refused in a single sweep, and only one kind of damage: an index page whose second half is overwritten. Nothing checks that a backup whose identity is good but whose integrity check fails is refused even when the user would answer Yes to every prompt. Nothing checks that production is then left byte-for-byte unchanged. Nothing covers the quieter damage where a single index entry's key is altered. I want both kinds of damage covered, with the refusal and the untouched production database asserted explicitly.

Today the refusal test builds its damaged file inline. It copies the backup and adds a Filler table with an index over 300 rows. It reads the page size and the index's root page, writes half a page of 0x01 bytes over the second half of that root page, and asserts that soundDatabase rejects the file. That covers one failure mode: the integrity check's read of a broken page fails. It says nothing about the case where every page reads fine but an index key no longer matches its row. In that case the check answers with what it found instead of erroring. Restore has to treat that answer as a refusal too. That is the gap I want to close.

I am lifting the inline construction into a helper in the anonymous namespace, makeDamagedCopy, which takes the source, the target and a Damage kind. This beats duplicating the block in a second test. It keeps the existing test's behaviour: page overwrite by default, 300 rows. For the entry-change kind I use 100 rows, so the whole FillerV index probably fits in its root page. Then I can read that one page, find "row 00050" in it, and overwrite one byte eight bytes in, turning the last digit into 'x'. The key stays valid text, so the page parses, but it disagrees with the table. If the row count were too large the entry might not sit on the root page. The ASSERT_GE on the found offset guards against that.

The helper checks its own work. It reopens the copy read-only and asserts hasIdentity still holds, so Parm.DB_Check survived the damage. It also asserts soundDatabase is false. Without both, a test that sees a refusal could be seeing the identity check fail rather than the integrity check. Because gtest ASSERTs inside a void helper only return from the helper, callers wrap it in ASSERT_NO_FATAL_FAILURE. soundDatabase is a static on AdminTest, so the free function calls it qualified.

The new test, ADamagedBackupWhoseIdentityIsGoodIsRefused, first closes connections and snapshots production's bytes. Then it loops over both damage kinds under a SCOPED_TRACE naming the file. For each, it chooses the damaged file, queues vbYes in case anything asks, and calls RestoreDatabase. It expects exactly one prompt, kInvalid, shown as vbCritical with title "Error". It also expects production identical to the snapshot, gDBPath still pointing at production, and the form not unloaded. Messages are cleared between iterations so the second run's assertions start clean.

The vbYes answer matters. Suppose restore ever asked "restore anyway?" on a failed integrity check. A permissive user would then overwrite production, and the byte comparison would catch it. Comparing whole-file bytes rather than querying through a connection means a stray write shows up too.

Nothing else in this file needs to change beyond replacing the inline block with the helper call. Whether restore already returns kInvalid when the integrity check reports problems, rather than only on read errors, needs a look in the restore code itself. The entry-change case is exactly the one that could slip through if it only watches for exceptions.